The lookup table in `TForCli::campoTecla` is laid out one pair per line, each aligned far to the right under the opening brace. That makes the function long and deeply indented, and it does not match how similar initializers are probably formatted elsewhere in the code. I want the table reflowed into a more compact block with a normal hanging indent and several pairs per line. The mapping from widget to `CampoTecla` must stay exactly the same, including the order of the entries.

`campoTecla` first checks whether the widget is the line edit of `Cb_PaisesCob` and returns `CampoTecla::PaisCobranca` if so. Otherwise it walks a local array of `std::pair<QWidget*, CampoTecla>` and returns the value of the first entry whose widget equals `campo`. The thirteen entries run from `Ed_Codigo` through `CB_Retencao`. Each one sits on its own line, indented to the column of the opening brace, so the declaration spreads over thirteen wide lines without that layout adding anything.

This is a layout change only. I am breaking after the opening brace, using an ordinary indent, and placing two pairs per line, with `CB_Retencao` left alone on the last line. I am not turning the table into a switch or a map. Those would change the structure and the lookup semantics, and the goal here is only to make the code easier to read.

The thing to guard is the order. The loop returns on the first match, so the entries must keep their current sequence, even though each widget appears only once. The `Cb_PaisesCob` pair also stays in the table next to the earlier line-edit check. That check compares against the line edit, while the table entry compares against the combo box itself. These are different widgets, so both are needed. No callers change. A test, if one exists for this dialog, would only need to confirm that each listed widget still maps to the same `CampoTecla` and that an unlisted widget still falls through to whatever follows the loop. In practice, a clean compile and the same behaviour when pressing keys in these fields is enough.